Today a program using the C interface cannot tell when one of its data streams goes away while the client stays connected. The server may close it, it may never come up after a connect, or the link may break. Records simply stop arriving, with no reason given and no way back short of reconnecting. C callers need three things. They need to be told when a stream of an object type is lost or restored, with a reason. They need to ask a stream's present state. They need to choose whether lost streams are set up again automatically, as the C++ client already allows.

The C header exposes the handle, connect, record and typed callbacks, and server queries. It says nothing about the health of a data stream. The C++ client underneath already reports stream events through SetStreamEventCallback, answers GetStreamState, and takes SetStreamRecovery. The Python binding is gaining the same. So the gap is only in the C layer. A C caller whose stream the server closes sees silence and cannot tell an idle stream from a dead one.

I will mirror the C++ interface rather than invent a polling-only one. The callback type gets the C shape used by the other callbacks: a context first, then the type name, the event and the reason as UTF-8 text. The handle keeps it in a CallbackSlot, eventSlot, next to the record slots, and changes to it go under setterLock. A small trampoline, DeliverStreamEvent, converts the wide strings. It swallows a failure to allocate them, because an exception must not cross into C. The constants need care. LOST is 1 both as an event and as a state. RESTORED is 2 as an event, and NONE is also 2, but as a state. I will document which values belong to events and which to states so that the overlap does not confuse readers. UP is 0.

Edge cases. A null function switches events off, and I pass a null context to the C++ client then. plenvar_client_destroy must clear the stream event callback before deleting the handle, just as it does for records, so that no event lands in a freed slot. The callback runs on a library thread and may call the client but must not destroy it. plenvar_stream_state returns a negative value from GetStreamState for an unknown name. I turn that into PLENVAR_E_BAD_ARGUMENT with a "no object type name" reason that plenvar_last_error can read. Recovery is on by default, retries at most once a second, and ends at disconnect.

The test should use the fake server. Before connecting, the state is NONE. After opening CSC1 it is UP. Closing the stream gives a LOST event with the server's reason text, then a RESTORED event with an empty reason, and the state is back to UP. With recovery off, a second close leaves the state at LOST. A bad name like "Csc" gives BAD_ARGUMENT with the reason text.